The private CUPS daemon used in tests only offers the backends the system has installed, so a test cannot exercise a backend program of our own through a real cupsd. Tests need a way to give the daemon extra backend programs to offer beside the system's.

Today PrivateCups takes no arguments. It writes a cups-files.conf with its own ServerRoot, RequestRoot, logs and the lp user and group, but no ServerBin. So cupsd uses the system backends and nothing else, and a test cannot hand it a backend it built. I want the constructor to take a list of backend paths, defaulting to empty, and I'll mark it explicit. The paths get stored in a new extraBackends_ member so start() can use them.

I can't drop files into /usr/lib/cups. Instead I build a ServerBin under root_. Everything except backend is symlinked from /usr/lib/cups, and the system backends are copied in with their symlinks kept. Then each extra backend is copied in by file name, overwriting a system one of that name, and given mode 0700 so cupsd runs it as root. If a copy fails, whyNot_ gets a message and start() returns false. When the list is empty, the config stays as it is now. A test should check that a given backend shows up as a device URI and that a job reaches it.